Two benchmark sources each carry their own copy of the code that resets and reads the process's peak resident memory, and the copies use different names. That duplication invites drift. I want one shared helper that both benchmark files use, with the same behaviour as today.

This file defines resetPeakResident, which writes "5" to /proc/self/clear_refs. It also defines peakSinceResetMiB, which scans /proc/self/status for the VmHWM line and returns its value divided by 1024, or 0 if that line never appears. Another benchmark file has the same pair in its anonymous namespace, but there the reader is named peakResidentMiB. The two copies can diverge quietly, and a third benchmark would need a third copy. I am moving the pair into a shared bench/PeakMemory.h, keeping the peakSinceResetMiB name because it says the value is relative to the last reset. This file then only includes that header, and its callers keep using the same names.

The other file drops its copy and renames its calls to peakSinceResetMiB. Those include the picker counters opened_peak_MiB, done_peak_MiB and picked_peak_MiB. Because the definitions now live in a header, they probably need to be inline so that linking both benchmarks into one binary does not cause duplicate definitions. I also need to check that fstream and string get included there. Behaviour should not change: non-Linux still returns 0, and the counter names stay as they are. A good check is that both benchmarks build and link together and still report non-zero peak_MiB values on Linux.